When a radio button in a group gets checked, Tab navigation does not return focus to the chosen button. Keyboard users should land on the selected option when they tab into a radio group, as standard Windows dialogs do, so the current choice stays reachable.

SetCheck normalises the requested check state and then writes it into the low two bits of the button's state. For a radio button, nothing else about the button changes, so its WS_TABSTOP style stays wherever it was first set. That means the tab stop for a group can sit on a button that is no longer chosen, and Tab lands on the wrong member. I want the checked radio to carry WS_TABSTOP and an unchecked one to drop it. SetCheck is the natural place, because every check-state change, including the one that probably unchecks the other automatic radios in the group, should go through it. Keeping both directions in one spot avoids a separate pass over the group.

I read the style with GetWindowLongW, then set or clear the bit based on the final check value, after the clamping is done. I limit this to types where IsRadio holds, so checkboxes keep whatever tab stop they have. One edge case still needs a look: if a group ends up with no button checked, no member has a tab stop, and the group can't be reached by Tab. A test should check a radio, confirm it has WS_TABSTOP and its previously checked sibling does not, and confirm a checkbox's style is left unchanged.